A parameter sweep needs to rewrite a simulation script per variant: set a declaration key to a new value, replacing the line where the parser reads it or adding it before END DECLARE when it is missing, and refusing keys the declaration section does not know. To do that correctly, the sweep has to know, from the parser itself, which spellings name the same parameter, which keys open population and phage blocks, and which keys belong inside those blocks. Today only a flat list of every known key is available, so aliases (COMSUB vs INFLOW_NS, for example) cannot be told apart from distinct parameters.

Right now the processor exposes a single flat list, declarationKeys, covering parameters, structural keys and block keys together. The structural map, structuralKeys, sends each spelling to a Declaration value, but the enum lumps the three substrate concentration declarations into one CONCENTRATIONS value. So COMSUBCONCENTRATION, COMSUB and INFLOW_NS land in the same bucket as SUBSTRATES_NS and SUBSTRATES_SS, even though they set different things. A variant rewriter that groups spellings by their Declaration would treat SUBSTRATES_SS as an alias of INFLOW_NS and could replace the wrong line.

So I split CONCENTRATIONS into NS_INFLOW, NS_INITIAL and SS_INITIAL. The inflow spellings (COMSUBCONCENTRATION, "COMMON SUBSTRATE CONCENTRATION", COMSUB, INFLOW_NS) go to NS_INFLOW, SUBSTRATES_NS to NS_INITIAL and SUBSTRATES_SS to SS_INITIAL. Parsing must not change: in parseScriptLine all three still fall through to declareConcentrations, so the split only refines identity, not behaviour. Splitting the enum beats a separate hand-written alias table, because any such table would drift from the map the parser actually reads.

For grouping I add parameterKeys. Parameter-table entries are grouped by their Target: each key joins the group of an earlier entry with an equal target, otherwise it starts a new group. I look targets up with std::find over a small vector, not a map, so I only need equality on Target, not ordering. After that I gather the structural keys by Declaration, leaving out POPULATION and PHAGE since those open blocks and are not parameters, and append one group per declaration. That puts NS_COUNT, SS_COUNT, VOLUME and the three concentration groups each in their own list. The header comment says the spellings are upper case, as the parser compares them; the rewriter normalises keys the same way before looking them up.

Next, blockOpeningKeys(phage) returns the structural spellings mapped to PHAGE or POPULATION, so the rewriter can find blocks without duplicating POPULATION, POP, P and the phage spellings. blockKeys(phage) forwards to a new static PopulationDeclaration::blockKeys, which lives with the block parser: it knows the gene keys and the value keys (SIZE, K_DEATH, CPROD and the others), and that a phage block reads only the first value key. Keeping that list there means one source of truth. The header needs declarations for all three statics, and the source uses std::find, so algorithm must be included if it is not already.

Edge cases. A key can sit in both the parameter table and the structural map; as written it would then appear in two groups, and the lookup in the rewriter takes the first group that contains it. I should check no such overlap exists. The map iteration order makes group order stable, but nothing should rely on it beyond determinism.

Tests belong mostly with the rewriter. The alias case matters most: setting COMSUB when the script has INFLOW_NS must replace that INFLOW_NS line, not add a new one. Other cases: a missing key like FLOW is added before END DECLARE, while a FLOW in a comment, in the preamble or after END DECLARE does not count. P1.SIZE replaces SIZE inside population 1, and P2.SIZE does the same in the phage block closed by a mixed-case "End Phage" with trailing blanks. Keys like POPULATION or a bare SIZE are refused as not declaration keys. A direct check that SUBSTRATES_SS and INFLOW_NS fall in different groups would pin the enum split down.